The status command trusts only the first boot-error answer it sees. If a board answers more than once, or a later frame reports a failure or a non-zero result code, that is silently lost, and the command still exits 0. The status and its exit code should reflect every frame the board sent: its boot error, any non-zero result, and how many extra frames arrived. A board that did not answer exactly once cleanly should count as a failure.

Right now the status command's TBoardStatus carries answered, bootError and roundTripMs. A private events class fills them from the first decoded answer whose group and operation match the boot-error query. That throws away a result code, and it ignores any answer the board sends after that one. So a board that answers twice, with the second frame reporting trouble, looks healthy, and StatusExit returns 0 for it. The session already keeps a tally of board errors, stray answers and missing answers, so I would rather read that tally after a single boot-error query than keep a second, looser decoder in the status code. That means adding a result field and a strayFrames count to the struct, with bootError taken from the first board error the tally records when there is one.

StatusExit should then fail a board when any of these hold: it did not answer, its boot error is non-zero, its result is non-zero, or it sent stray frames. The header comment needs to say this, and the printed table and JSON should show the stray count. A test should cover a board that answers twice, where the second answer carries a boot error or a non-zero result. It should check that the error from that later frame is reported, that strayFrames is at least one, and that the exit code is 1. A separate case should pin down that one clean answer still exits 0.